In the HklFile damaged-lines test, the "binary junk" and "10,000 character line" entries in the cases table are wrapped in an odd, uneven way that doesn't match their neighbours. This makes the table harder to read and creates noise when the code is formatted. The entries should be laid out consistently, with no change to test behaviour.

Most entries in the `cases` array of `DamagedLinesAndUnusableSigmasAreCounted` put the name, the input string, the expected count and the message in a steady pattern. Two entries break that pattern. "binary junk" splits its concatenated input over several lines with deep continuation indentation, and puts the count 2 alone on the next line with the message. "10,000 character line" does the same. It looks like output from an older, narrower line limit. The neighbouring "zero and negative sigma" entry already keeps its input and count on one long line, so the file probably allows a wider column limit.

I'll reflow just these two entries to match. For "binary junk", the name goes on its own line, the full input expression and count go on one line, and the message goes last. For "10,000 character line", the name, input and count share a line, then the message. This is whitespace only. The strings, counts and expected messages stay exactly the same, so the test still pins down that each case reports "1 damaged reflection lines". No other code needs to change.